An ordinary Flip writes the trace's state and hash records for the frame that is ending. Any other path that ends a frame, such as an installed flip hook, has to copy that logic or skip it. I want one shared way to write exactly those records, so every path produces identical traces.

Today Flip returns early through `s.flipHook->flip()` when a hook is set. Otherwise it does three things in order. If the trace wants `kTraceState`, it fills `s.pairs` via `FrameStateRecord` and passes them to `trace->state` with `s.frames`. If there is a trace and a reporter and the trace wants `kTraceHash`, it writes `trace->hash` with `s.frames` and the reporter's hash. Then it calls `PresentFrame`. The record-writing lives only inside Flip, so any other frame-ending code has to reimplement it and could drift.

I'll move that block into a function in `nr`, next to `FrameStateRecord` and `PresentFrame`, and declare it in the header with them. Flip will then call it before `PresentFrame`. That order matters: the header says the frame count belongs to the presentation step, so the records must use the frame number before it advances. The null-trace and null-reporter cases must behave as they do now. Hook implementations probably need a look so they call this before presenting. A test should pin down two things. An ordinary Flip's trace output should be unchanged. A path that calls the new function and then `PresentFrame` should write the same records with the same frame numbers.